The uninstaller test file carries small helpers of its own that duplicate what the shared test toolkit already offers. It has a one-off Profile() lookup and a local Exists() check, and in one place it writes the raw GetFileAttributesW comparison inline. Beside that, tk::FileExists is already used for the log. Checking for a file three different ways makes the tests harder to read and to keep in step with the rest of the suite. Please tidy this file so it checks for files one way throughout. The tests should behave exactly as they do today.

Right now the Razuvude test file defines Profile(), which calls SHGetFolderPathW with CSIDL_PROFILE into a MAX_PATH buffer. Its only caller is Expand(), which substitutes %U. The file also defines Exists(), a GetFileAttributesW check against INVALID_FILE_ATTRIBUTES. LinkLibraryOut uses Exists() in its wait loop of up to 100 tries with Sleep(50) and in the ASSERT_EQ after it. The main table test spells the same attribute check out by hand for program, then uses tk::FileExists for log on the very next line. Nothing is broken. This is duplication and inconsistency, and similar trimming is going on in the neighbouring test files.

The plan is to drop Exists() and route every existence check through tk::FileExists. That covers the wait loop, the assertion in LinkLibraryOut, and programKept in the table test. I am assuming tk::FileExists keeps the same meaning of "attributes can be read", since it already serves log. I should look at its definition to be sure it doesn't reject directories or follow links differently. That matters for the library path, which is a symlink made by Z:\bin\ln under Wine. If FileExists resolved the link target differently from GetFileAttributesW, the made/not-made comparison could shift.

For Profile(), moving the folder lookup inline into Expand() is simpler than keeping a one-caller helper. The buffer is a local wchar_t array, and I build a std::wstring from it inside the pair list so that it matches the std::wstring type of the other values. The lookup now runs once per Expand call rather than once per Profile call. Since each Expand call evaluates the pair list once, the number of calls stays the same. If SHGetFolderPathW fails, the buffer stays zero-filled, so %U expands to an empty string, just as before.

No new test is needed. The existing table cases of programKept and logKept, the "x" check on outside, and the LinkLibraryOut assertion already pin the behaviour. They should pass unchanged, which is the proof that the swap made no difference.